The libftdi backend's read loop follows the real steady clock and sleeps between empty reads. A test that emulates the FTDI chip therefore cannot drive read time-outs deterministically. Separately, callers cannot ask any backend what latency timer the chip actually reports; they can only set it. The aim is a testable read time-out and a way to read back the latency timer wherever the backend supports it.

Today FtdiAdapter::read loops over ftdi_read_data until the count is met. It computes a deadline from std::chrono::steady_clock and the handle's readTimeoutMs, with a timeout of 0 meaning wait forever. After each empty read it sleeps 250 microseconds. Because the clock and the sleep are built into the loop, a test can only check time-out behaviour in real time. I want to inject the clock rather than add a test-only hook. The constructor will take a small struct of two callbacks, one giving milliseconds and one pausing between empty reads. It defaults to a steady-clock version, so hardware behaviour and existing callers stay the same. I'll make the deadline a double in milliseconds, and the "forever" case stays untouched.

For the latency timer, the Adapter base gains a virtual getter that returns kNotSupported by default. FtdiAdapter implements it with ftdi_get_latency_timer, and the D2xx, serial and sim backends need their own implementations. Tests should pin down three things: with a fake clock, a read returns the bytes collected so far once the deadline passes; pause is called only after empty reads; and the getter reports the value the chip holds.